When saving settings fails only at the final step, flushing the folder after the new file has already replaced the old one, the warning still says the settings could not be saved and the old file is untouched. That is false and misleads the user. The message should say the settings were written but could not be confirmed as durable on disk.

Today SaveSettings shows one warning text for every replace failure: the settings could not be saved and the previous file is still there. That holds for every step before the rename, but ReplaceStep::SyncFolder runs after the new file has taken the old one's place. The old file is gone by then, so the text is wrong. The reason string passed to the failure handler probably starts with the step name, so I can test reason.starts_with(ReplaceStepName(ReplaceStep::SyncFolder)) and pick a second text for that case. This needs the platform/durable_file.h include. Comparing on the reason prefix avoids changing the failure callback's signature, although that is more fragile than a typed step. SaveSettings still returns false, because durability is unconfirmed.

The existing test injects a failure at each step. I'll add a case: first a clean save, then FailingStep(8). I'm assuming index 8 lands on SyncFolder, and the test asserts that. Then I check that a fourth box appears and that it contains "設定は書き込みましたが".